Waiting on a handle list of the largest permitted size (WAIT_MAX_HANDLES) does not reliably cover the whole list. A waiter blocked on it should wake when the final entry is signalled and report that entry's index. A list one entry longer should always be refused with WAIT_FAILED, even when some of its entries are already signalled.

The suite already has BlockedWaiters tests that use BlockedCall, asleep() and returned() to check wakeups from a waiter that is blocked. Nothing covers the upper bound on list length. The most likely fault is off by one, in either of two places. Validation could accept WAIT_MAX_HANDLES + 1 entries, or the wait machinery could register or scan fewer than all WAIT_MAX_HANDLES entries, so that a signal on the last one is missed. I need to check the count test in wait_any, and the arrays or loops that size the per-waiter registrations, so that both use the same limit. I'll fix whatever inconsistency I find there.

The test should make WAIT_MAX_HANDLES + 1 events. First it confirms the oversized list fails at once with a zero timeout. Then it blocks a waiter on exactly WAIT_MAX_HANDLES entries and signals only index WAIT_MAX_HANDLES - 1. The waiter must return within WAKE_LIMIT with WAIT_OBJECT_0 + WAIT_MAX_HANDLES - 1. After that it sets the first entry and the extra entry and asks again for the oversized list. That call must still fail, so the size check runs before any signalled entry can be taken. Finally it closes every handle.